Pad edits in the open project cannot be undone. Placing, moving, naming or deleting pads, and changing a component's data in the pad dialog or the export dialog, is final; one wrong click on delete costs the pads and their records. I want each of these edits to be undoable as one step, restoring exactly what was there before: positions, records, name-list entries and their order, and component data. The pad and export windows should also follow project changes, including undos, as they happen. Today they poll, and an undo done elsewhere could leave them showing stale data.

Today PadBoard carries out every pad edit directly on the markers, the IniDocument, the three name lists and the component table. Its only record of change is listsVersion_, a counter bumped when a list or the table changes. Views compare against it on a timer; the pad properties dialog polls every 250 ms. Nothing remembers what an edit replaced, so nothing can reverse it. The header already says the edit functions exist so an undo command can wrap them, and now it is time to build that.

There are two obvious ways. One is to snapshot the document, lists and markers before each edit. That is heavy, and restoring a whole snapshot would also undo anything unrelated that happened in the meantime. The other is to write an inverse by hand for every edit. That is fragile, because writeNames and deletePad touch records, descriptions and lists in ways that depend on state. I would rather have a PadJournal that PadBoard writes into while one is attached. The edits are then rebuilt on a few primitives that each log what they are about to overwrite. setValue records whether the section and entry existed, plus the old value. removeSection records the section's index and contents. insertName records list and position. removeName records the text before it goes. saveMarkers records both markers of a pad before a move. Any edit made of these primitives is undoable without special code, and the project's commands can attach the journal around an edit.

setValue returns early when the entry exists and already holds the value. No-op writes then leave no journal entries and don't count as changes. That is why describe should report whether the description really changed: writeNames can return true only when something moved. removeSection returns false for an absent section (index 0) and logs nothing. clearAll and rebuildComponentTable are never journaled. The first ends the project. The second only re-reads what "ComponentsSection" already holds.

deleteSelected depends on the current selection, which is useless for a command that must redo later. So I split it into deletePads, which takes explicit numbers, and keep deleteSelected as a thin call over markers.selectedPads(). For component data I am adding storeComponentData, which writes the table and the section value together so one journaled edit covers both. setComponentData stays table-only. The export dialog model's Update then stops storing into the board itself and returns the data for the caller to store through the project, and it gains a Refresh. The pad dialog drops its timer and registers as a project observer. listsVersion goes away, and every reader of it probably still needs a look for the switch to observers.

Edge cases need care. A move into a pad whose section does not exist yet must undo into "no section," not an empty section, which is why hadSection is recorded separately. deletePad may drop a designator from the pad list; that removal must go through removeName so undo puts it back at the same index. A deleted section must come back at its old position, not appended. saveMarkers logs nothing when either marker is missing, so callers should only reach it for a pad that exists.

Tests should cover these cases. Undoing a move must restore the marker and the "1Pad"/"2Pad" value. Undoing a naming must remove the appended or front-inserted list entries and restore the record. Undoing a delete must bring back markers, section order and the designator's list slot. Rewriting an unchanged value must log nothing. storeComponentData must round-trip both the table row and the section value through an undo.